Screen-reader and keyboard-only users still hit gaps in the device configurator. On a page, several controls the keyboard reaches can read out the same name, so the user cannot tell them apart. This happens on the home page, on the keyboard page with a key chosen and the remap page open, and in the settings dialog. A home-page device card does not act as a button that opens its device when pressed. The soft keyboard's left and right Shift, Ctrl, Alt and Win keys sound identical. Each reachable control should have a distinct name, the cards should open by their press action, and the modifier keys should say which side they are on.

The accessibility test already checks a few things on the pages: every shown button, field and choice has a name in every language, the page buttons are tabs that turn the page, and keyboard keys read as legend plus function once remapped. It does not check whether names are distinct. A blind user moving with Tab or the arrows hears a list of names, so two reachable controls with the same name are effectively the same control to that user. The other work going in makes the window reachable by Tab throughout. The main window marks the page tabs, gear and window buttons as reachable, the home page's children are reached, and the device page gets keyboard access attached. That makes duplicate names a real problem now, and the test has to guard against it.

I'm adding a `sharedNames(root)` helper. It walks the visible, enabled widgets in the root's window and keeps those the keyboard reaches. A widget counts if its focus policy includes `Qt::TabFocus`, or if it is a `keyboardButCustom` whose `getKeyDec()` is nonzero. The on-screen keys take focus from the arrows rather than Tab, while the empty matrix cells with code 0 do not. I skip controls whose accessible interface reports invisible, and scroll bars, because their names are generic and not something the user picks between. I group the controls by trimmed accessible name in a `QMultiMap` and report every name held more than once, together with the paths of the widgets that hold it. That way a failure lists the exact offenders through `qWarning` instead of just giving a count.

The data-driven test covers three places: home; device → Custom → key 4 chosen → remap page; and the settings dialog through `settingsDialog::withSettings`. The dialog is its own window, which is why the helper filters on `root->window()` rather than assuming the main window. On the keys page I wait with `QTRY_COMPARE` for `selectKeyDec()` to become 4 before pressing the remap button, so the remap page is actually showing when the names are read.

For the home cards, the new test finds the `DHomeDeviceListItem` whose `hidPath()` equals the mouse's command path. It asks that the card's accessible role is Button and that its name contains "MSE01". Pressing it through the accessible press action must bring `stackedWidget_Main` to `page_Device`, and the device page's current HID path must become the mouse's. Checking the role and the press action together makes the test fail if the card is only clickable with the mouse.

For the soft keyboard, HID usages 224–231 are the modifiers, with left at 224–227 and right at 228–231. The soft keyboard is built after the button press, so I read the names under `QTRY_VERIFY` until both Shifts are present. I then pin "Left Shift" for 225 and "Right Shift" for 229 exactly. For the other pairs I only require the two names to differ and to start with "Left " and "Right ", skipping any pair the layout lacks. This keeps the test valid for layouts without a right Win key.

The naming fixes themselves belong in the widgets: card roles and actions, soft-key names, and whatever duplicates the new check turns up. I'll probably need to run the check once to find all the shared names. The file's header comment and the slot declarations also need to describe the new guarantees.